The launch debounce's clock can only be swapped for tests in two ad-hoc ways: through the context's environment, or through a setter that a test must remember to undo. Each test hook across the project has its own shape. Tests should replace the clock for a scope and get the real one back automatically, the same way as the project's other test hooks.

Today the InstallContext constructor fills in environment_.tick_count with os::TickCountMs when it is empty. SetTickCountForTesting swaps it on one instance, and passing an empty function brings back the real clock. ShouldSuppressLaunch calls environment_.tick_count() and hands the result to the free ShouldSuppressLaunch. The launcher test child sets the clock on Instance() and never resets it, while InstallTest passes a lambda through Environment. Both are per-instance state that someone has to restore by hand. The other hooks being converted, such as the object-open bound, the pause, the observers and the hardware calls, are moving to an os::Seam with a scoped Override. So I give the clock a static TickCountSeam that defaults to os::TickCountMs, and drop tick_count from Environment, leaving only module_path.

The function-local static's default must never be empty, because ShouldSuppressLaunch calls TickCountSeam().Get()() directly. Both callers need updating. The launcher child holds an Override for its whole run. InstallTest keeps its tick_ lambda as a fixture member declared after tick_, so the override presumably ends with the fixture. A test should pin that the debounce sees the overridden tick.